The micro benchmark suite covers the field writer, entry parsing, and the loss, sensitivity and synthesis routines, but not the tolerance Monte Carlo, which is a hot path in long sweeps. Please add a benchmark that reports Monte Carlo throughput in samples per second on the delivered line's tolerance box. It should cover both sampling distributions, with and without a conductor offset, so that regressions in any of these paths show up.

The file benchmarks the fixed-point writer for each report field width, numeric entry parsing, and the line routines such as lmsyn. The tolerance Monte Carlo has no benchmark, so a slowdown in sampling would go unnoticed. I want a single parameterized benchmark with two arguments. The first turns the conductor offset on (0.001 in) or off. The second chooses between the uniform and normal distributions. Four Args combinations give all the pairings without writing four near-identical functions. The offset branch and the choice of distribution probably take different code paths inside monte_carlo, so each pairing needs its own timing. The nominal geometry is 0.2425 and 0.0726 with er 2.1, and the tolerances are 0.0005 outer, 0.0003 inner and 0.02 on er. These make a realistic box; the exact structure of ToleranceInputs and its field names still need checking against checks/monte_carlo.h.

Each call runs 1,000,000 samples, so milliseconds are the sensible unit. SetItemsProcessed is iterations times samples, which lets the framework report samples per second directly. I increment the seed on every iteration so the runs do not repeat identical random streams, which could be cached or predicted. DoNotOptimize on the result keeps the call from being elided. I also have to add the include and update the header comment to list the Monte Carlo. The multiplication casts both operands to std::int64_t so it cannot overflow.